Several test files each carry their own private copy of the same small helpers. One parses JSON text into a picojson value and fails the test if parsing reports an error. Another builds a basic password-login session settings object. The copies are identical line for line, and the ColumnMetadata tests have one as well. A fixture that has to change would need the same edit in every copy, and the copies could drift apart. I want these tests to use one shared definition of each helper, so the tests read the same way and only one place needs to change.

The ColumnMetadata test file defines its own `Parse` in an anonymous namespace. It declares a picojson value, calls `cx::json::parse`, uses `EXPECT_EQ` to check that the returned error string is empty (printing the input text on failure), and returns the value. Every test in the file builds its column descriptions through it: the parameterised `Derivation` cases, the default-field test, the re-derivation test, the bad-description cases wrapped in `RaisedId`, and the `listFromRowtype` checks. Other test files repeat the same body, in one case under the name `ParseReply`, and some also repeat a settings builder that fills in host, account, user and password. Nothing is broken. The tests simply duplicate code.

I'm moving these helpers into a shared support header under a test namespace, `cxtest`, so the parser becomes `cxtest::ParseJson` and the settings builder becomes `cxtest::PasswordSettings`. That is better than keeping file-local copies or adding one more local name, because the parse helper's failure check is the useful part. It should report the offending text the same way in every suite. I considered a fixture base class, but these are mostly plain `TEST` and `TEST_P` cases, and a class would not fit them well. A free function in a namespace does.

In this file the edit is mechanical. I include the shared header next to the JSON header, delete the local `Parse`, and qualify each call site. The `RaisedId` helper stays local because only this file uses it. The shared version has to keep the same semantics: a non-fatal `EXPECT_EQ` rather than `ASSERT`, so it can still return a value and be used inside expressions and lambdas. It must also return the picojson value by value, because `ColumnMetadata`'s constructor and `listFromRowtype` take the parsed value directly.

There are a few edge cases. In `RefusesBadDescriptions` the parse happens inside the lambda passed to `RaisedId`. If parsing ever failed, that would show up as a separate expectation failure, and it would not be mistaken for the raised id. That behaviour stays as long as the shared helper does not throw. The call that passes an empty `picojson::value()` to `listFromRowtype` never goes through the parser, so it is unaffected. Some lines get longer with the qualified name. I'll accept that, or rewrap them if the formatter objects.

Elsewhere, the result-set tests drop their `Parse` and `ParseReply` plus a settings builder, and the connection-login tests drop `PasswordSettings` and `Parse`. The shared header has to define both helpers with the same field values those copies used: host 127.0.0.1, account testacct, user alice, password pw. Tests that then set passcode, authenticator or token depend on those values staying the same. The support directory needs to be on the include path for every test target that pulls the header in, and I should check how the existing support headers are wired into the build. The functions in the header need to be `inline`, or defined in a compiled source, so that linking several test files together does not produce duplicate definitions.

No new test is needed, because behaviour does not change. The existing suites are the check: every `Derivation` case, the default and bad-description checks, and the rowtype ordering test should pass exactly as before. A parse failure in any fixture string should still name the input text.